The main form and the settings dialog each build their own copy of the same widget setup: the "MS PGothic" font at a given point size, the numbered command buttons placed in twips, and, on the main form, the date pickers with their calendar popup and yyyy/MM/dd format. The report tool likewise keeps a private prompter that prints to stderr. These copies already differ in small ways and will keep drifting as more forms are ported. Each of these controls should be built one way everywhere, so every form looks and behaves the same and gets fixes at once.

Right now FrmOndrel has a file-local WindowFont and FrmEnv has a file-local DialogFont. Both do exactly the same thing: construct a QFont for "MS PGothic" and set the point size with setPointSizeF. The two forms use it at 11.25 for the window and 9.75 for inner areas such as picInfo and the txtData boxes. Only the name differs. I'll move this into a shared controls header as WindowsFont and call it from both constructors. The font and sizes stay as they are.

The command buttons are the next duplicate. Both forms have a local button lambda that creates a QPushButton, names it "cmdProcess" with an index through NameControl, places it with PlaceTwips from a twips QRect, connects clicked to cmdProcess_Click(index), and stores it in cmdProcess[index]. The helper, CommandButton(parent, index, caption, twips), should cover creation, naming and placement. The connect to cmdProcess_Click stays in each form, because that slot belongs to the form and not to the widget.

One difference needs care. FrmEnv sets setAutoDefault(false) on its buttons, and FrmOndrel doesn't. FrmEnv is a QDialog, and there a button that becomes auto-default would catch Enter and trigger the button, which probably clashes with the enter-as-tab handling the dialog pulls in. So the shared builder must turn auto-default off. On FrmOndrel, a plain QWidget, that setting should make no practical difference, but I still need to check it against the enter-as-tab code there.

The date picker in BuildPages is the third piece. For each page it creates a QDateEdit, names it dtpCreData with the page index, gives it the accessible name "日付", places it at 9990, 1035, 1680, 375 twips, turns on the calendar popup, sets the format to yyyy/MM/dd, and then widens it to at least its sizeHint width so the whole date fits beside the drop-down button. Moving this into DatePicker(parent, name, index, accessibleName, twips) keeps all of that, including the widening step. That step is easy to lose, and without it the date is clipped under the button. Forms ported later that need a date field will then get the right width without having to know about the problem.

The report executable also defines its own StderrPrompter. It answers every Question with true, prints warnings and information to stderr with an "ondrel-report: " prefix after turning CRLF into spaces, does nothing on Beep, and records whether it printed anything in a told flag. I'll replace it with a shared ConsolePrompter built with the program name. The flag carries over only if the shared class exposes it, so I need to check how main reads told after the run and keep that path working.

Tests should pin down what the helpers promise. WindowsFont should return family "MS PGothic" at the exact fractional point size. CommandButton should give the object name cmdProcess with the index, the twips geometry at the widget's logical DPI, and autoDefault false. DatePicker should give the indexed object name, the accessible name, calendarPopup true, the display format yyyy/MM/dd, and a width no smaller than sizeHint. For the prompter, a test should check that Question returns true, that output carries the program prefix and has no CRLF, and that the printed state is set after a warning.